The magstripe variant tests hold their cases in long tables, and the formatter spreads them out. Any entry too long for one line gets one argument per line, and short entries in the shape and text tables each take a line of their own. This makes the tables hard to scan and review. I want these tables laid out by hand, short entries packed several to a line and long ones kept to a line or two, and the formatter should leave that layout alone. The test data and what the tests check must stay exactly the same.

Three case tables in this file are affected. The first is the VariantCase list returned by variantCases(). The second is the ShapeCase array in TextsWithoutTheNeededPartsKeepTheSplittersAnswer. The third is the kTexts array of strings in EarlyAnswersAreTheSplitAndCheckAnswers. Each row is a small record such as id, text, expected status and expected slots, or just a text, but the formatter treats the whole table as an ordinary braced list. When a VariantCase entry is too long for the line, for example "joined by sentinels, hash track 3", "framed, empty track 3" and the two "Australian" entries, every argument goes on its own line. One case then fills five lines and breaks the rhythm of its neighbours. In the other two tables each short entry stands alone, so the shape table takes about thirty lines and the text table about fifty, when most entries are a few characters.

The cause is the layout, not the test logic. The tool cannot tell that these lists are really tables. So the fix is to mark each table as hand-formatted and then lay it out myself. I wrap each table in a clang-format off / clang-format on pair. In variantCases the pair goes around the whole return statement, and in the two tests it goes around the array declaration alone. The loops that follow still get formatted as usual.

I could change the project's formatter settings, for instance how it packs arguments, but that would reflow every call and initializer in the project to help a few tables. I could also move the cases into data files, but the expected slots are built with merged() and the texts with string concatenation from kTrack1, kJoined, oneLine and the rest, so they belong in code. A marked region is the smallest fix. The same approach fits the similar tables in the neighbouring test files, some of which already use these markers, so the style stays consistent across the suite.

For the layout itself, VariantCase entries keep one case per row. A case too long for one row puts the slot list on a second line, as several existing entries already do. ShapeCase entries go two to a row, lined up so the second column starts at the same place, and the longer ones keep a row to themselves. The kTexts strings are packed by group, so the comments "Near misses." and "The IIN behind the first..." still head their groups. The inline comment on the id-11 shape case about seven bytes must stay next to that exact entry. When packing, I must keep both that entry and its comment as the last item on the row.

The risk is quietly changing the data while moving it around. Every string must be copied exactly: the runs of spaces inside "%CAX?;;6360141234567=251219800115?%!!94612      C B", the leading "\r\n" and " " variants, and the escape sequences. Every case must survive, with the same order and count. Dropping one entry during the regrouping would hide that case without any error.

The tests themselves are the check. They should run the same number of cases and pass exactly as before. Before finishing, I also compare the list of entries in each table against the old list, one for one, and run the formatter once more to confirm it leaves the marked regions alone.